When a text or binary send is set to transmit a "Send first" string that contains a long pause escape (for example a wait of a minute), pressing Cancel during that pause does not end the transfer promptly. The user is stuck until the pause runs out. Cancel should end the transfer right away in both the text dialog and the binary dialog. The usual cancellation message should appear, and nothing from the file should go out after the pause. Only the closing carriage return should follow what was already sent. This matters because long pauses are legitimate, and users need to be able to abort them.

The existing tests in this file already check that cancelling while a text line waits for its acknowledge ends the transfer at once. There is also a fixture per dialog type, with BootWaits and TextWaits in place. Both text and binary dialogs can send a "Send first" string before the file. That string supports a wait escape, written like \w followed by milliseconds. From the symptom, the pause handling in that prelude probably sleeps or blocks without looking at the cancel state or processing events. The cancel button's click then only takes effect once the wait has finished. I still need to check how the wait escape is implemented in the shared sending code, and whether text and binary go through the same routine.

The fix I prefer is to have the pause loop through short slices. In each slice it processes events and checks the dialog's cancel flag, the same way the acknowledge wait seems to behave already. When it sees a cancel, it stops sending the rest of the prelude and the file, and it reports cancellation along the existing path. I could just shorten the wait or disable Cancel during the prelude, but that would break users who rely on long pauses. A separate timer-driven state machine would also work, but it is more churn than reusing the cancellable-wait pattern that already handles acknowledges. If the wait routine is shared, fixing it once covers both dialogs.

Edge cases come next. The prelude text before the escape, "go", has already gone out before the pause, so it will appear on the line. The closing CR still gets sent on cancel, and the tests should accept exactly "go\r". Nothing from the 3000-byte binary file or the BASIC line may leak after the cancel. The text dialog's message has to start with "Transfer canceled". The binary dialog's wording may differ, so I only check that it contains "cancel", case-insensitively. There must be exactly one message, so the cancel must not also trigger a second error or completion message. In the binary dialog, cbo_send may be disabled unless chk_send enables it, so the test sets it enabled explicitly. The test also turns off create-file, translate and font so that only the plain send path runs.

For tests, I add a BinaryWaits fixture on Tfrm_bin and a shared constant for the long-pause prelude, "go\w60000". Each test does the following:
- opens a pty and connects to it
- writes a scratch file
- opens the dialog through spd_settingsClick or spd_binaryClick, with chk_close off
- arms a CancelProbe on the relevant cancel button (btn_cancel for text, btn_cancelsend for binary)
- clicks Send

The assertions are that the probe saw the cancel button shown and clicked it, and that the transfer ended within kEndWithinMs. There must be a single cancellation message. Finally, reading the pty for up to 300 ms must yield only "go\r".

The dialog headers need to expose the binary dialog's widgets to the fixture, so I include dialogs/binary_dialog.h. I should also check that DialogFixture works generically with Tfrm_bin.